Several test fixtures each carry their own copy of the code that writes records into a register archive: the mail test rig, the export and summary fixtures, the list-window helpers and the record search test. The copies already differ slightly. Tests should share one way of writing fixture archives, so a change to the storage code needs fixing in only one place.

MailRig::appendRecords opens an Archive at path(name) with mailRegister().recordSize. For each map of field to text it builds a Record, sets each text, seeks to archive.count() and writes r.bytes(), then closes. The fixtures header does the same but seeks once before the loop. The lists helper and the record search test each append one record from a list of pairs. These copies have already drifted. I will move them into one support header that offers a map-based appendRecords and a pair-based appendRecord. MailRig then just forwards to fixtures::appendRecords, and its direct Archive and Record includes can go.

Seeking once and then writing in sequence should give the same file as seeking before every write, since each write probably advances the position. I still want to confirm that in Archive. An empty record list still opens and closes the archive in both versions. MailRig passes a QList of hashes while the old fixture took a QVector, so the shared signature must accept what MailRig passes. The existing mail tests should keep passing. A useful extra check is that appending twice keeps the earlier records and the count grows by the number appended.